An edit loaded from a saved file is not quite the edit that was built. Every property comes back as text, while the engine itself holds integers, doubles and booleans on tracks, clips, sequences, notes and the transport. Comparisons against built values, change detection and anything that checks a value's kind can therefore disagree after loading. A loaded edit should hold the same kinds and values the engine wrote. Any number a person wrote by hand in another spelling must still read and save exactly as written, and saving, loading and saving again must produce identical bytes.

Today `readEditStateFromText` parses the document, checks that the root is an `EDIT`, and hands the whole element to `juce::ValueTree::fromXml`. That call turns every attribute into a string var. So a note's `p`, `b`, `l`, a clip's `start` or `loops`, a track's `mute` and the transport's `looping` all arrive as text. On a freshly built edit they are int, double and bool. The objects probably still read sensible numbers through conversion. But the trees themselves differ: `var` equality and kind checks disagree between a built edit and a loaded one, and a loaded edit can behave differently from a built one in ways that are hard to see.

What I want is for loading to give the engine-owned properties back their stored kind. This applies only when the text is exactly how the engine itself would write that value. A blanket "looks numeric, so convert it" rule would be wrong. It would read `"07"` as 7 and then save `"7"`, silently rewriting a file someone edited by hand. The rule I want keeps `"07"`, `" 5"`, `"+1"`, `"-0"`, `"1.0"` as an int, and an overflowing `"99999999999"` as strings. Likewise `"0.250"`, `"2"` as a double, `"1e-1"`, `""` and `"abc"` stay strings. Booleans convert only from `"1"` and `"0"`, so `"true"` or `"yes"` stay text. The objects still interpret those strings as before, so a hand-written note keeps its pitch, beat and mute. Doubles need care because the engine writes very small and very large values in exponent form. The canonical-text check has to accept exactly the engine's own spelling of those, including values that need every digit. Properties the engine does not own, like a track `name`, `frontendId`, or anything under `PLUGIN`, stay strings whatever they contain.

The kind table goes in its own header, `engine/edit/StoredPropertyKinds.h`, so the loader and the tests share one definition. A per-property function takes a tree type, a property and text, and returns the stored var. A tree-level restore step applies it to each node's properties.

While I am changing loading, I also want to stop holding the full XML document and the full tree in memory together. For a large edit the XML is larger than the trees. I can build the tree element by element instead. I detach the children first, dropping text elements just as `fromXml` drops them. Then I build the node's own tree with `fromXml` on the now childless element, free that element, restore kinds on the node, and recurse into the detached children, appending each one. Properties are still parsed exactly as `fromXml` parses them, so the only behavioural difference is the kind restoration.

The tests should pin down two things. First, take a rich edit with extra notes at awkward positions: a far-off clip around 1234567 seconds, several loops, note starts and lengths like 1e-6, 1/3, 2e-7 and 1e7. Save it, load it, and compare every property on the `TRACK`, `MIDICLIP`, `WAVECLIP`, `SEQUENCE`, `NOTE` and `TRANSPORT` trees by kind, by `var` equality and by text. I'll assert that more than 80 values were compared, so the walk cannot pass vacuously. I'll also check that the notes read identical beats, lengths and colours, and that save→load→save gives byte-identical files twice over.

Second, a table of spellings should go straight through the text-to-value function, asserting the resulting kind and that the text is unchanged. Then a handwritten file full of odd spellings should load, its objects should be checked for reading the expected values, and after saving, each `NOTE` element should still be equivalent to what was written. The track's `mute="yes"`, the clip's `length="8.00"` and the sequence's `channel="01"` should also come back as written.